The `lumio check` command only understands current-edition program files. A user who holds files from the classic edition cannot check them: the file is read, loaded and sized as a current-edition image, and the summary always prints a threads line, even though classic programs have no threads. The other subcommands (list, export, statement) are gaining the same `--edition classic` choice, and check should match them. With `--edition classic`, check should read and describe the file the way that edition lays it out. With no option given, it should behave as it does today.

Right now `runCheck` requires exactly one argument and sends a ".HS5" name, matched case-insensitively, to `checkBlock`. Anything else goes to `checkProgram`. That path calls `readProgramFile`, `loadProgramImage` and `programBodySize` without saying which edition the file is, so it always assumes the current layout. It then prints the threads store counts without condition. The `refuse` helper prints `failure.detail` for unreadable files. That field is being replaced by an `io` failure, which is printed through `describeFailure`, so I have to switch that call too or check will stop compiling.

The header now declares `takeEditionOption`. It strips "--edition current|classic" from the arguments, falls back to current when the option is absent, and returns a pointer to an `EditionProfile`. I'll copy `given` into a local `arguments` and take the option out first. An unknown edition goes to `usageError("check", ...)` with its message. Only after that do I run the existing one-FILE count check, so "check FILE --edition classic" still counts as one file. `checkProgram` gets the profile and passes `profile.edition` to the reader, the loader and `programBodySize`. The threads line is printed only when `profile.hasThreads` is set. This is the same gate that list uses when it walks stores, and it is better than testing the edition value directly in each command. Block files keep going through `checkBlock` with no edition passed. Whether block files differ between editions needs a look, and I'll leave that path alone for now.

Tests should cover several things. Check with no option should still print every line it prints today. `--edition classic` on a classic file should give no threads line and the classic body size. A bad edition value, or `--edition` with nothing after it, should exit 2 with the usage text. The option should be accepted before or after FILE. An unreadable file should print the `describeFailure` text and return 2.